When a game runs in the desktop runner, it has no way to receive a device position, so any game that asks for the player's location gets nothing useful and its location code can't be tried out or captured in headless runs. I'd like a command-line option, `--location LAT,LON[,ACCURACY]`, that sets a fixed position (degrees, with accuracy in metres) which the runner reports as the device's location. Without the option, no location should be set. Malformed or out-of-range input should be rejected with an error that names the option, like the other options.

The parser already handles `--headless`, `--frames`, `--size`, `--writable` and `--screenshot`. It accepts both the split and the `=` forms, and any unknown option fails with an "unknown option" message. The options struct has no place for a position, and nothing passes one to the location code, so a game asking for a fix in the runner can't be given one. I'm adding a `hasLocation` flag and latitude, longitude and accuracy fields. In `main`, when the flag is set, I'll pass them to `LocationDelegateWrapper::setFixedPosition` after the view's startup options are set and before the app starts.

For parsing, I could split and range-check the text right in the command-line file, next to the width-and-height parsing for `--size`. I'd rather have the location wrapper own the format with a `parsePosition` helper, because that is where the meaning of the numbers lives. The command line only takes the value through the existing `takeValue` helper, which probably handles both option forms. It reports "option --location wants LAT,LON[,ACCURACY] (degrees, metres), got '…'" and sets `hasLocation` only on success. The usage text gets an entry for the option as well.

The format has several edge cases. Accuracy is optional and defaults to 0. Latitude has to stay within ±90 and longitude within ±180, and both limits count as valid, so "90,-180,0.5" must pass while "91,0" and "0,180.5" must fail. Negative accuracy is rejected. So are a single number, four fields, non-numeric fields, an empty middle field ("1,,2"), "nan" and an empty string. NaN needs its own check, because it fails every comparison and could slip through a range test written the wrong way round. Whether the helper covers all of these still needs a look as I write it.

The test pins down the rules above. One table of good cases checks the split form, the `=` form with a negative latitude and an accuracy, and the exact boundary values, comparing each field with `EXPECT_DOUBLE_EQ`. A parse with no arguments must leave `hasLocation` false. Each bad string must make `parseCommandLine` fail, and its error must contain "--location", so the user can see which option was wrong even though the parsing is done in a shared helper.

While I'm in the test file, the formatter reflows two existing tables: the long `--screenshot` good case gets split across lines, and the grid of rejected inputs gets repacked. Neither change adds, drops or alters a case; both only move to the formatter's layout.